Questions can be packed into a package from the menu, but there is no menu entry for reading a package back in, so imports cannot be started from the main window. An "einlesen" entry should sit right after "verpacken", be enabled in mode 0 with the other game-list entries, and leave the toolbar buttons unchanged. Mode tests should track the new entry like every other menu item.

The mode tests list every tagged menu entry in kTagged, in menu order. They check which entries each FensterModus enables and which toolbar buttons it offers. Mode zero enables Datei, Laden, Ende, the Spiel group, Knofigurieren, Erstellen, verpacken, Extras, parameter, Hilfe and Autor, and offers buttons 1, 10, 14, 15, 16, 17 and 18. I add "einlesen" between "verpacken" and "Extras" in kTagged. Mode zero should expect it enabled next to verpacken, because importing belongs with packing. The offered buttons stay as they are, since the new action gets no toolbar button. The menu definition and the mode switching code also need the entry, placed and tagged to match, or the enabled-set comparison fails. The other modes' expectations probably leave "einlesen" out, so it should be disabled there. I still need to check those modes against the real behaviour.

The handler calls the package import, which now works in two passes. Per-question einlesen plans each question. abschliessen then writes all records in one go, checks each one by reading it back, and fills the word index. The index is opened with StapelBeginnen and written with StapelSchreiben, so each existing index file is read once rather than once per question. That path has its own tests. Here the test only needs to pin down the menu entry's position and its enabled state per mode.